When the same log is open in two copies of the program, one copy can delete a QSO while the other has it open for editing. Saving or deleting that QSO then reports success, although nothing reached the database, and the user loses the edit without knowing. Saving should instead fail with a clear Polish message, keep the edit window open with the typed input intact, and leave the dataset usable. Deleting a row that is already gone should fail the same way.

Today the update object runs the modify or delete statement on the Logi dataset and treats a clean return as success. A `where LOGID = :OLD_LOGID` that matches nothing is not an error to the engine, so a row removed through another connection looks saved or deleted. My plan is to check the engine's own affected-row count after executing. If a Modify or Delete reaches zero rows, `FbUpdateSql::Apply` throws DbError with a message chosen per kind. I take the count from the statement rather than checking the cached rows, because the dataset's rows can be stale and only the database knows what the statement reached. Insert and Refresh are not checked. Modify and Delete each get a generic default in the constructor, and TDM::SetUpDatasets sets QSO-specific wording for updLogi. I also expect Post to leave the dataset in Edit on that exception. The DbQuery test checks this: it expects the state to stay Edit and the edited value to remain.

In the log-form test I want a second FbDatabase on the same file that deletes the row while the edit form is open. Clicking PostBtn must leave the form visible with EdNotatki and EdImie unchanged and Changed false. It must produce exactly one warning with the "Nie zapisano…" text, and Logi must end in Browse. The form probably cancels the edit after showing the warning, which needs a look. Calling Delete on the row the list still shows must throw the "Nie usunięto…" message, and the other connection must count zero rows.